The settings file reader and saver fall short in a few ways. A hand-edited file with a comment, a processing instruction before the root, or UTF-16 encoding is treated as damaged and moved aside, so its width is lost. When `.damaged` is held by a non-empty folder, the damaged file cannot be moved and the instance runs without settings. Two plugin processes opening one damaged file at the same moment can lose its bytes, or leave one instance without settings. A save also does not keep the permission bits the user set on the file. All four should work.

Today `readSettingsDocument` parses the data with `parseUntrustedXml` and then rescans the raw text. It returns nothing when it finds a UTF-16 byte-order mark. It also returns nothing when anything after the declaration contains `<?` or `<!`. So a comment anywhere, or an `<?xml-stylesheet?>` line, turns a readable file into a "damaged" one. The parser already reads these documents, so I'm dropping that second pass. Any well-formed document with the root PROPERTIES is taken. The "comment" row leaves the damaged-file list and moves into the usable-width inputs, along with three new rows: a stylesheet instruction before the root, UTF-16 little-endian and UTF-16 big-endian. Each must still read 640. The commented-out VALUE of 300 checks that a comment's contents are not read as a value.

The current `moveAside` deletes `<name>.damaged` first, then renames the file onto it. That breaks in two ways. If `.damaged` is a folder with something in it, the delete fails and the caller gets nullptr. If two processes race, one can rename the file to `.damaged` just before the other deletes `.damaged`, which destroys the bytes just kept. The loser's rename then fails because the source is gone, so that instance ends up without settings.

The fix is to rely on what rename already does. On the POSIX side it is `std::rename` and replaces its target in one step, so no delete is needed first. If the source is missing, the file was already moved aside by another instance, and that counts as "no file" rather than a failure. If the target is a non-empty folder, I try the next name, up to `.damaged-16`. That means `moveAside` needs three outcomes rather than a bool: moved, gone or failed. When all sixteen names are held, the file is neither read nor moved, and the caller runs without settings.

One alternative is to keep deleting first and add a lock file. That adds state to clean up after crashes. Another is to pick unique names with a counter. That would pile up damaged copies, where replacing an older one keeps the folder tidy. The header comment describing the fallback names and the "gone counts as no file" rule has to change to match.

For permissions, the save should stat the file it replaces and keep those bits. A brand-new file should get the usual mode for the umask. I still need to look at how the save writes today; it probably goes through a temporary file, which would explain the lost mode.

The tests should pin down each of these:
- **Fallback names:** one folder at `.damaged` sends the bytes to `.damaged-2`, and two folders send them to `.damaged-3`. With all sixteen names held, there are no settings and the file keeps its bytes. I clean up the extra names after each row.
- **Race:** fork two children that block on a pipe and wake together when the parent closes it. A previous `.damaged` holding other text gives the delete-then-rename race something to destroy. Over 300 tries, I count tries where no `.damaged*` file holds that try's bytes, and children that exited without settings. Both counts must be zero.
- **Permissions:** table rows for existing modes 0600, 0640 and 0604 under different umasks, plus new files under umask 022 and 077, which should give 0644 and 0600. The race test needs `sys/wait.h` for `waitpid`.